Service calls that change data leave no audit record. Each audited call needs a record of who made it (including the acting user behind a delegated session), from where, with what request and outcome. For calls that write, the record must be stored in the same transaction as the write, so it commits or rolls back with it and can never drift.

Today `Database`'s transaction wrapper runs `work()` and then `commit()`, or calls `rollback()` on an exception. Nothing lets outside code add statements to a transaction it did not open. The dispatcher wants to append the audit row at the moment the handler's own write commits. The handler opens its transaction somewhere deep inside, and the dispatcher cannot wrap it in an outer transaction, because `begin()` issues `BEGIN IMMEDIATE`, which does not nest. So I am adding a thread-local, RAII-registered hook that the wrapper runs right before `commit()`. If the hook throws, the normal rollback path still applies.

The hook runs at most once, which the `m_ran` flag tracks. That way only the first write transaction on this thread carries the record. Hooks nest through `m_outer`, so the destructor restores the previous one. The dispatcher then checks `ran()`. If no write happened, or the handler failed, it stores the record separately. Tests should check that the audit row disappears when the write rolls back, that it is stored once when two transactions run, that it is stored separately for read-only calls, and that the hook restores the previous one after nesting.